The sources of this database layer follow no single layout. Function definitions put the opening brace on its own line, while the one-line accessors next to them keep it on the same line. Several lines run past 100 columns, such as the long `addRecord` assignments in the `AcDbDatabase` constructor and `approxNumObjects`. One anonymous namespace is closed without the `// namespace` comment that the others carry. I want this file and its siblings brought to one consistent, tool-enforceable style so future diffs show only real changes. Behaviour must not change at all.

Right now the file mixes two brace conventions. Every multi-line function definition, including `acdbLiveDatabases`, `nextSerial`, the `addTable`/`addRecord` templates, `checkOwnRecord`, the table getters, `setClayer`/`setCeltype`/`setCecolor` and `workingDatabase`, opens its body on a separate line. The short getters such as `celtype()`, `extmin()` and `handseed()` are written on a single line with the brace attached. A few lines are also much longer than the rest: `approxNumObjects`, `setWorkingDatabase`, and the four record assignments for ByBlock, ByLayer, model space and paper space. The closing brace of the namespace holding `g_pWorking` and `g_pHostOwned` has no trailing comment, while the first anonymous namespace ends with `}  // namespace`.

The cause is simply that nothing enforces a layout, so each function follows whoever wrote it. Any reformat done by hand or by an editor then turns up as noise in unrelated changes. The fix I want is to settle on one style and apply it mechanically across the whole layer. The same treatment is needed in the symbol-table-record code, the object id and stub registry code, and the entity helpers. Those files have the same separate-line braces and over-long signatures, for example `appendAcDbEntity`, `newIterator` and `findRecord`.

I choose attached braces with a 100-column limit rather than keeping separate-line braces and only wrapping long lines. The one-line accessors already use the attached form, so attaching everywhere changes fewer conventions than splitting those one-liners. It also lets the `AcDbDatabase` constructor and its `mpImp(new AcDbDatabaseImp)` initializer sit on one line. I'd rather let a formatter produce the result than hand-edit it, so the style can be re-applied and checked later. Hand edits would drift again.

A few cases need care. When a wrapped parameter list no longer fits, continuation parameters should align under the first parameter after the open paren. That is what happens to `addToDatabase` and `getAcDbObjectId`, with the brace then attached to the last line. Assignments that overflow break after the `=` and indent the right-hand side, rather than splitting the argument list. Single-line bodies that no longer fit, such as `approxNumObjects` and `setWorkingDatabase`, become normal three-line functions. Comments must survive untouched, in particular the note on `s_serial` that it is never 0 and the comment explaining `checkOwnRecord`. I add the missing `// namespace` marker so both anonymous namespaces read alike.

No statement, condition or expression changes. The erase-remove in the destructor, the handle lookup in `getAcDbObjectId`, the null checks in `addToDatabase`, and the lazy creation in `workingDatabase` via `acdbReplaceHostDatabase` all stay exactly as they are. The same has to hold in the sibling files. Even the ternary in the `AcDbObjectId` stub constructor is only re-wrapped, with its precedence left alone. I should still read over the result to confirm the formatter reordered nothing, such as include order, which is outside what I mean to touch.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time should leave every file as it is, and that idempotence is the property worth pinning. If a format check is wired into the build or review flow, it should fail on any file that drifts from this layout. No new functional test is needed, because there is no new behaviour to assert.